Message boxes in the SDL backend always go through SDL's own system dialog. On X11 that dialog looks nothing like our windows, and it can fail to show at all. When it fails, the message is only printed to stderr and the answer counts as Closed. On X11 we want message boxes that look like the rest of the program: the same button face, fonts and command buttons, modal to the owning window, with the system dialog kept elsewhere. The painter has to be able to draw and measure such a box.

Right now Painter::paint does all of the frame handling inline. It resets the clip rect, sets clip_ to the "none" value {0, 0, -1, -1}, clears the whole output to SystemColor::ButtonFace with blending off, lays out and draws the form, and then unsets the clip. After that it lets the text cache end its frame and trims pictures_ of entries whose owner is gone or that have not been used for more than KeepFrames frames. That works for a form, but a message box that we draw ourselves has no Form. It is just wrapped text and a row of OK or Ja/Nein buttons, placed by the caller in output pixels.

I don't want to build a fake Form only so paint can draw it, and I don't want a second copy of the clear and cleanup code either. So I'll move the start of the frame into beginFrame (clear to the button face, reset the clip) and the end into endFrame (drop the clip, text_.endFrame, prune pictures). paint and the new paintMessage will both call these, so the caches age the same way no matter which kind of window was drawn. paintMessage draws the text through text_.get in WindowText colour, wrapped to wrapPx, at textAt. Then it clips to each placed button and draws it with the existing button routine, pushed in when it matches `pressed`. The static_cast to CommandButton relies on the caller passing only buttons in `buttons`. That is the contract I'll document in the header.

The layout code in SdlMessageBox.cpp also needs the text's size before it can place the buttons, so measure returns the size text_.get would produce. An empty string gives {0, 0} without asking the cache. If there is no texture, probably because no font is loaded, it returns nullopt, and the backend can fall back to the system box. The header needs <optional> and <string>.

Elsewhere, the backend gets a shared makeRenderer for the accelerated-then-software fallback, which the box's own window can use as well, plus a drawnMessageBox. The old SDL_ShowMessageBox body leaves this file. For tests: paint must still clear and clip exactly as it did before. measure must agree with what paintMessage draws, and return nullopt without a font. A pressed button in the message box must be drawn pushed in.